The volume text that formatVolume produces, such as "12,3 Mo" or "512 octets", is hard-coded French, so it cannot be translated like the rest of the interface. Every user-facing string in the core is being made translatable. The byte counts, the unit names and the decimal format should go through the translation system under one shared context. The French output should stay the same when no translation is loaded.

Right now formatVolume builds its text from QStringLiteral pieces. Below 1024 it appends " octets" or " octet" to the number, choosing plural when n > 1. Above that it fills a "%1,%2 %3" pattern with the whole units, the remaining tenth and a Latin-1 unit name taken from the units table ("Ko", "Mo", "Go"). None of this reaches a translator. I route every piece through QCoreApplication::translate with the context "chronelle::Volume", in the same way as the plan, dialup and sleep-watcher strings use "chronelle::Plan", "chronelle::Dialup" and so on.

The units table has to stay a static array of C strings, so I mark its entries with QT_TRANSLATE_NOOP, which lets lupdate extract them, and then translate units[unit] when formatting. The byte case becomes "%1 octets" or "%1 octet" with a placeholder, because a translator may need the number somewhere other than at the front. The singular and plural split stays on the existing n > 1 test rather than moving to Qt's %n plural forms. That keeps the existing 0-and-1-are-singular behaviour and needs no .ts plural setup.

For the decimal pattern I pass all three values in one multi-argument arg() call on QString::number values. Chained arg() calls would rescan text that has already been substituted, and the plain untranslated result must stay unchanged. A test should pin the untranslated outputs at 0, 1, 2 and 1023 bytes, at the unit boundaries, and at the move to the next unit at 1024,0.